Describing a fault to inject into a simulated run takes three separate counters: a failed transfer, a power cut, or a corrupted transfer. Any mix of them can be set at once, even though a run can only meaningfully take one fault. A fault should be stated as one kind plus the transfer it hits, so that callers, printing and the fault campaign all speak the same single description.

Today touchfw::Faults holds FailTransfer, PowerCut and CorruptTransfer side by side. Every consumer has to pick among them by hand. PrintRun works through them in an if/else chain, FirstRunFaults copies each option across, and the campaign keeps its own switch mapping FaultKind to a key string. The model is moving to a single touchfw::Fault carrying a Kind and a Transfer, with each kind described by a row in the kinds table. Because of that, this test helper has to change too: RunApplication takes a `const touchfw::Fault &` and hands it straight to Sim.Run. The parameter becomes Injected, since it no longer names a set.

Call sites that set `.FailTransfer = Answer` become `.Kind = touchfw::FaultKind::FailTransfer, .Transfer = Answer`. Designated initialisers still work, as long as Kind is declared before Transfer in the struct. I should probably check that order.

The default `{}` must still mean no fault. Transfer appears to be 0 in that case, which seems to be how "none" is read elsewhere, but the default Kind needs a look. The version-query test should still fail the run at the last read's answer, so its assertions stay as they are.